The lookup drop-down becomes slow when its list dataset is large. Every time the bound field's value changes or the control refreshes, it searches all list entries one by one to find the matching key. Lists can have thousands of members, so this slows down every record move. Finding the selected entry should not depend on the size of the list.

Right now refresh() takes the link's value and, unless it is null, converts it to a string. It then walks m_keys from the start and stops at the first non-null key whose string form is equal. For a list of thousands of rows this linear scan runs on every refresh, which probably means every time the current record changes. rebuild() already visits each row once to fill m_keys and the items. That is the natural place to build a map from the key's string form to its row. I will add a QHash<QString, int> member next to m_keys, which needs the QHash include in the header. I will clear it alongside m_keys and insert each key while rebuilding. I keep m_keys as it is, since other code may still use it.

To keep the behaviour the same, I skip null keys and insert a key only if it is not already in the hash, so the first row wins as before. A null value still gives -1, and a value with no matching key still gives -1 through the default of value(). A test should cover a list with duplicate keys, where the first row should be selected. It should also cover null keys in the list, a null link value, a value missing from the list, and a rebuild after the list changes, so no stale entries remain.